The player-name entry prompt, like the other shell screens, reaches the game hub through the global gGame::Instance() singleton. That ties these screens to one global object, so none of them can run under a different or test host. The prompt should use the host that owns its screen, and behave as before: it refuses to open without one, and it makes a player when a name is accepted.

Today gPlayerNameEntry::Open refuses when the edit box is missing or when gGame::Instance() is null. In that case it logs that no player can be made and returns false. The static Answered callback gets the entry back through its void* self, then pulls the hub from the same singleton to call CreatePlayer. The other screens are being moved to ask GetScreenHost() for a cScreenHost instead, and the title window lambdas now capture this for the same reason. So the name entry should follow its owning screen. It holds screen_, which gives GetScreenHost(). Answered already casts self to the entry, so entry->screen_.GetScreenHost() is within reach, and I need no new global and no extra parameter.

The null checks stay in both places: Open still fails when there is no host, and Answered still returns early when the answer is declined or the host is gone. With that, the include of game_hub.h can go. A test should check that Open returns false when the screen has no host. It should also check that an accepted answer calls CreatePlayer on the screen's host.